The Optionen menu in the main window offers projects, "zurück zum letzten Projekt", note, hide and quit. It has no way to reach the day evaluation, the month evaluation or the window for booking missed times. Users cannot open these from the menu or from the keyboard. I want three entries added to the menu: "Tagesauswertung" (Ctrl+T), "Monatsauswertung" (Ctrl+M) and "Zeiten nachbuchen" (Ctrl+Z). They belong after "zurück zum letzten Projekt" and before "Notiz". Each entry should open its window modally. These are everyday tasks, and they should be as easy to reach as the rest of the menu.

The constructor of TFormMain builds m_Optionen with addAction calls that take a QKeySequence. "zurück zum letzten Projekt" gets Ctrl+L and goes to Booking::ReturnToLastProject. "Notiz" gets Ctrl+N and goes to Booking::EditNote, and a separator follows it. The main window probably already has slots that open the evaluation windows: m_TagesauswertungClick, m_MonatsauswertungClick and Zeitennachbuchen1Click. Nothing in the menu is connected to them, so users cannot reach those windows this way. I will check that each slot opens its form modally, and that the two evaluation slots pause Timer1 while their window is open and restart it afterwards.

The simplest fix follows the existing pattern. I add three more addAction calls between the Ctrl+L and Ctrl+N entries, each with its shortcut and its TFormMain slot. I don't want separate QShortcut objects or a second path to the windows. If the shortcut sits on the QAction, the menu text shows the key, and the menu and the keyboard always reach the same slot. One thing to check is whether Ctrl+Z clashes with undo in any widget that can hold focus in the main window. Probably none does, but I will confirm it.

The test needs the most care, because the windows are modal and exec() blocks. I plan a single-shot QTimer started with 0 just before the trigger. When it fires, it walks QApplication::topLevelWidgets() and finds the visible modal QDialog. It records the dialog's class name and the state of Timer1 at that moment, then rejects the dialog. For this the test file needs the QDialog include. The test runs each case twice. One run triggers the QAction directly and also checks that its shortcut matches. The other sends the key sequence with QTest::keySequence, which needs the window to be active, so the test activates it first and asserts qWaitForWindowActive.

The test should fix the exact order of the menu texts, separators excluded. It should check that Ctrl+T opens hx::evaluation::TFormAuswertung, Ctrl+M opens hx::evaluation::TForm_Auswertung_Monat and Ctrl+Z opens hx::evaluation::TFormAuswertung_Insert. It should check that the heartbeat timer is stopped while either evaluation window is open and keeps running while the insert window is open. Finally, it should check that Timer1 is active again after every window closes, so that closing with reject never leaves the heartbeat off.